Fuzzing turned up a problem with restoring saved state. If a state block contains text that is not valid UTF-8, the XML reader can step past the end of the text. Examples are a multi-byte sequence cut short at the end or in the middle, a byte like 0xff, or a lone continuation byte. Such a block should be treated like any other damaged block: ignored entirely, with the current settings kept and no UI refresh requested. Valid non-ASCII UTF-8 text must still load normally.

Restoring state takes the binary block, which holds a magic int, a length, the text and a trailing zero byte, and hands the text to the XML reader. Blocks that are not well-formed XML are already ignored: the parameters stay as they were and `uiRefreshNeeded` is not set. Text that is not UTF-8 never reaches that rejection path. The reader decodes a cut multi-byte sequence by trusting the lead byte's length, so it steps over the terminator and reads past the text. I plan to check the text for UTF-8 validity before it is parsed and treat a failure exactly like malformed XML. I prefer that to changing the reader or padding the buffer, because it keeps the "bad block is ignored" rule in one place and leaves the framework untouched.

The cases worth pinning each fail in a different way. A four-byte lead byte sits at the very end, which is the overread itself. A three-byte sequence is cut short in the middle of the document. A 0xff byte starts no sequence at all. A continuation byte appears with no lead. For each one, the test should build the raw block by hand, load it, and assert that saving gives exactly the same bytes as before and that `uiRefreshNeeded` is still false. A positive case also matters: two-, three- and four-byte characters inside an element must still load, with the gain parameter read back as 0.9, so the check does not become an ASCII-only filter.

Separately, the test support and the fuzz harness need JUCE's GUI classes initialised and shut down around the run. Otherwise the leak detector reports the desktop that the shared look-and-feel creates.